Batch decisions always compute everything: every picture's scores and positions, plus the extended score sums at every digit position. Callers such as the evaluation tool only want each query's index, digits and matches. They still pay the full cost in time and memory. I want batch deciding to be able to return only the index, digits and matches. The results must stay identical to what single-query Decide gives.

Today DecideBatch counts the equal positions for the whole batch in one pass. It reads each code position's votes once. Then, for each query, it calls Decided with `keep` and the shared votes, which builds the full decision. That means summing every picture's score into its digit's bin at every code position. A caller that wants only the index still pays for those sums and for the per-picture scores and positions. I'll add a `parts` argument to DecideBatch that defaults to all, so existing callers keep their behaviour. With IndexAndMatches I want a separate path, QuickDecided, which reuses the votes and a per-position count of voters for each digit. The key idea is that each score is m_k minus (N-1)/Q up to rounding. So Q times a bin's exact sum is an integer key, M_d·Q − c_d·(N−1). When the top key clearly beats the rest, the winner is settled with no floating-point summing.

Ties are the trap. When two bins' exact sums are equal, the rounding of the extended sums decides, and after that the lower digit. So those positions must fall back to summing the scores one by one. Stores with N_ < 1, Q_ < 2 or no code keep the general path, with scores and positions cleared. Tests should check index, digits, matches, n and q against Decide, and that scores and positions are empty. They also need stores built to force exact-sum ties.